Several front-end test files each carry their own copy of the same helpers. One helper points XDG_RUNTIME_DIR at a private temporary folder and puts the old value back afterwards. Another registers a fake front-end window, serves it on a thread and counts restore and raise requests. The instance guard tests define both inline. The font, run-watch and generator tests repeat the environment save-and-restore in SetUp/TearDown or in the test body. These copies drift apart and are easy to get wrong. I want the instance guard tests to use the shared test support helpers, with unchanged behaviour and coverage.

Right now the instance guard test file defines two helpers in its anonymous namespace. PrivateRuntimeDir makes a folder with mkdtemp from "/tmp/guard-test-XXXXXX" and saves any existing XDG_RUNTIME_DIR in an optional. It sets the variable to the new folder, and on destruction restores or unsets it and calls remove_all. ServedWindow builds a platform::WindowRegistration with class "TForm1" and a caption carrying the pid. It hooks on_is_minimised, on_restore and on_raise to atomics, then runs a thread that polls the registration fd and an eventfd. It dispatches pending requests until the eventfd is written in the destructor. The tests read the public atomics minimised, restores and raises directly.

The need is duplication. The same XDG_RUNTIME_DIR dance appears by hand in the text font, desktop font, run-watch and generator process tests. In the run-watch test it sits at the end of the test body, so a failed ASSERT would leave the variable pointing at a deleted folder. A shared header under support, fake_frontend.h, is becoming the home for both ideas. It gives testing_support::ScopedRuntimeDir for the runtime folder and testing_support::FakeFrontEndWindow for the served window. I'll include it here and bring both names in with using declarations, next to the existing ones for WindowHandle, InstanceBlockFields and InstanceGuard.

FakeFrontEndWindow takes the class name and caption as constructor arguments instead of fixing them. So I keep the caption in one place as a file-level constant, kCaption, built as "guard test " plus the pid, and pass "TForm1" with it at each construction. The caption only has to be recognisable, so it need not differ per test. I'll place it right after kNeverRegistered. ScopedRuntimeDir still offers path(), which the "cannot be made" test needs for its file and shared folder. I'm deliberately not replacing the separate WindowRegistration named "closed" in the stale-slot test. That one is never served. It exists only to produce a handle that becomes dead after reset(), which is what the takeover case needs.

Since the fake window's state is no longer public atomics, the tests use accessors. set_minimised(minimised) replaces the assignment, and restore_count() and raise_count() replace reading the counters. Comparisons stay the same. Restores are 1 when minimised and 0 otherwise, raises are 1 per refused second copy, and kRounds raises after the race loop. Those counts only hold if the shared window does what ServedWindow did. It must answer is-minimised from the flag, count a restore only when asked, and dispatch on its own thread, because RestoreIfRunning in the same thread would otherwise block. I should check that in the helper's implementation before relying on it.

Edge cases stay as they were. The second-copy test builds a fresh runtime folder and window for each minimised value inside the loop, so counts never carry over. The killed-holder and race tests fork child copies while the window lives in the parent, and the child ends must not tear down the parent's serving thread. The helper's destructor behaviour after fork should match the old one. The program-name test still depends on the runtime folder being private so the real program block is not shared with other test processes.

With both classes gone, this file probably no longer needs the poll, eventfd, thread, atomic or optional includes. I'll trim those that nothing else uses. The tests themselves stay the check. Each case must pass unchanged, which shows the shared helpers reproduce the old restore and raise counts, the isolated runtime folder, and the environment restoration afterwards.